The odds engine only knows decks of 52 cards or 52 plus one joker, so any two-joker game cannot be analyzed, dealt or practised. Support a second joker throughout: deck building, deal parsing (a second "joker" in a deal means the other joker), classification and deal analysis. Reject a second joker in one-joker games with a clear message, so these games get correct odds.

The combinatorics header sizes its binomial table with kMaxDeck = 53, which covers only the 52-card deck plus one joker. Its deck_index and deck_card take a bool that maps card code to index: the code itself with the joker, and code minus one without it. A second joker gets code CardId::kCount, one past the first 53. Counting on that, I keep the index mapping unchanged: in any deck with jokers the index is the code, and the second joker falls last at 53. That avoids a separate mapping per joker count. I rename the parameter to jokers and document the ordering. I raise kMaxDeck to 54 so C(54, k) is in the table.

Callers still need a way to ask whether a card belongs to a given game. I add in_deck(card, jokers). For code 0 it requires at least one joker. For ordinary cards (codes below kCount) it is always true. For the second joker it requires two jokers. The deal analyzers and the CLI parser use it to reject cards that are not in the deck. Table dealers extend their loops past kCount, and the deal-class generator iterates over dealt joker counts. Tests should check that in_deck rejects the joker with zero jokers and the second joker with one, that deck_index puts the second joker at 53, and that choose(54, 5) is correct.